The command-line page renderer that times PDF page renderings has two problems now that renderings can be given up after a time limit. A page abandoned for taking too long is reported the same way as a page that could not be rendered at all, so the two cases cannot be told apart. Worse, when the tool finishes while an abandoned rendering is still running inside the PDF engine, the process can crash or hang on its way out. The tool should say plainly when a page took too long, and it should always exit promptly with its intended exit code.

At the moment `main` creates the `QCoreApplication` and parses `--repeat` and `--warmup`. It then runs one `PageRasterizer` per iteration in a `QEventLoop`, keeping the last BMP and the reduction factor. If the image is empty it prints "nothing could be rendered from" with the file and returns 1. The rasterizer now runs on the client's rendering pool, and a rendering that overruns the pool's time limit comes back empty with `timedOut()` set. So I capture that flag in the same callback that takes the image and the reduction factor. When the image is empty, I print "rendering took too long: " if the flag is set, and the old wording otherwise. The flag comes from the last iteration, which is also the one whose image gets checked, so the two agree.

Exiting is the harder part. A rendering that was given up may still be working in a thread inside the PDF engine. Returning from `main` as usual would run the static destructors and tear down the engine's state underneath that thread. Waiting for the thread instead could hang the tool forever. I move the current body into a `render` function, so the application object and every rasterizer are destroyed before anything else happens. `main` then calls `RenderPool::shutdownShared()`. If it reports that some renderings did not end, I flush all stdio buffers and call `std::_Exit(code)`, which skips the static destructors but keeps the exit code. Otherwise `main` returns normally. The flush matters because the timing lines and error messages must still reach the terminal.

A test should run a page that overruns the time limit. It should check for exit status 1, the "took too long" message, and a prompt exit. A normal page should still print its output and exit 0.